When a JSON document fails to parse, the caller learns only that parsing failed. The caller is not told where the problem is or what it is, which makes broken configuration files hard to fix. The depth limit on nesting is also private to the parser. When a value nested too deeply is written, the result is silently empty text. Callers need the line, column and reason for a parse failure, without the text itself being quoted. They need to know the shared depth limit, and they need a way to tell that writing failed.

Today loads_json returns only a bool. The builder keeps a message from YAJL or from its own callbacks, such as "nesting too deep", but nothing carries it to the caller or says where in the text the failure happened. Nesting is capped by Value_Builder::max_depth at 127, but that constant sits in detail. JSON_Dump, given a deeper value, simply yields empty text. I'll raise the limit to a public JSON_MAX_DEPTH and have max_depth refer to it. I'll add an overload of loads_json that fills an error string of the form "line L, column C: message". I'd rather add an overload than change the `option` form, because existing callers pass 0 or 1 there.

For the position, the builder counts the bytes fed before each chunk. On failure it uses yajl_get_bytes_consumed minus one, since YAJL has already consumed the offending byte. When finish finds the text cut short, the position is the end of the text. The overload clamps that offset to the text size, then counts lines and columns in bytes from 1. The message must never echo the text, because it may hold secrets. I'll also make the depth message name the limit. JSON_Dump gains ok(). Tests should pin down the exact error for 128 levels ("line 1, column 128: nesting deeper than 127 levels"), a trailing comma at line 3 column 1, an unterminated array at column 6, and numeric overflow. They should check that the value is left null, that no newline appears in the message, and that dumping a value one level too deep gives ok() false and an empty string.